The viewer draws some ordinary PLY files wrongly. A binary file with a camera element ahead of the vertex element comes out as made-up points. The same file in ascii has the camera's far-away position taken for a vertex, so the fit stretches to reach it and the real points shrink toward one spot. Colours named diffuse_red, diffuse_green and diffuse_blue are dropped. Such files come from common scanning and photogrammetry tools, so they should open like any other PLY: every vertex in its place and its colour, and no stderr output.

Today the pixel test file builds its PLY input with a ply() helper that writes only one layout: binary little-endian, a single vertex element, and colours named red/green/blue. ColouredPointsLandWhereTheFitAndProjectionPutThem writes the corners of a 20 x 10 rectangle far from the origin. It runs the viewer with a screenshot at 400x300 and checks each corner's colour where the fit puts it, at (±0.5, ±0.25, 0). It also checks that mirrored spots stay dark. That covers the easy case and nothing else. The failures described all come from the generic model importer. It misreads elements that come before the vertices, and it does not know the diffuse_ colour names. The fix itself is a hand-written streamed PLY reader, vv::read_ply, which the loader should probably route .ply files to. That work lives elsewhere. My part here is to prove the fix from the outside, through real screenshots.

I will extend ply() with an optional layout argument rather than write a second builder, so the existing test keeps calling ply(points) unchanged. The layout has three knobs. The first is ascii or binary_little_endian in the format line. The second is a prefix put before red/green/blue. The third is whether a one-row camera element with view_px/view_py/view_pz floats comes before the vertex element in the header and before the vertex rows in the body. The camera row is (1000, -1000, 500). That is far enough from the rectangle that a reader treating it as a vertex would shrink the rectangle visibly, and the corner checks would fail. In binary it is three raw floats; in ascii it is a text line. The vertex rows in ascii are written with std::to_string for the floats and for the byte colours.

The corner assertions should not be copied. I will lift the rectangle into a shared kRectangle, and the screenshot checks into expect_rectangle(file, dir), which both tests call. While doing that I add EXPECT_EQ(r.err, ""). A reader that skips rows or has to guess should not pass quietly by writing warnings. The existing test must also keep passing with that stricter check.

The new test loops over ascii and binary with SCOPED_TRACE, so a failure names which format broke. Each pass uses a fresh Scratch directory, so the second screenshot cannot reuse the first. Both passes use the diffuse_ prefix with the camera first. This one file exercises all three bugs. The binary case shows the camera bytes are skipped by row size. The ascii case shows the camera line is not counted as a vertex. The colour checks show diffuse_* is read. If colours were dropped, the points would get no colour and the red, green, blue and yellow checks would fail even with positions right.

Some edge cases are left out for now. Big-endian files, lists and elements after the vertices fall under the reader's own unit tests, through read_ply on in-memory bytes. This pixel test stays about the whole path from file to screen. The ascii float text must parse back exactly enough for the corners to land within the pixel tolerance. Values like 100.000000 are exact, so that is fine.

A comment above the new test records what used to go wrong: made-up points in binary, the camera taken for a vertex in ascii, and diffuse colours dropped. Anyone later seeing it fail will know which regressions it guards against.